While frames are flowing, the reader thread should not allocate frame buffers. Today each receive needs a fresh buffer whenever the previous frame was taken by a request, and requests allocate and copy while holding the shared mutex. That stalls the reader, and page faults on fresh memory make it worse. The buffers of delivered frames should be recycled so the reader allocates nothing in steady flow. A lost connection should release everything it held.

Today `publicar` moves the received buffer into `quadro_novo` and gives `recepcao` back only the buffer of an untaken frame that gets dropped. Otherwise the reader ends up with a null buffer and probably allocates a new one for each record. On the request side, `obter_quadro` hands the frame's own buffer to the caller and memcpys a copy into `ultimo_entregue` under the lock. So every frame a request takes costs the reader one allocation. I'm changing the request side so the delivered frame's buffer becomes `ultimo_entregue`, and the buffer it replaces goes into a new `reserva` spare. `publicar` then hands the reader the dropped frame's buffer if there is one, else `reserva`, else null.

I considered a general pool, but it would be more machinery than a single spare slot, and the slot covers the steady state. The edge case is `marcar_perdido`. It already moves `ultimo_entregue` out, and now it must also move `reserva` into a local, so both are freed after the unlock and a reconnection starts clean. Tests should check that a reconnection still serves the pattern first and never repeats the old frame. Ideally they should also check that the reader's buffer count stays flat while frames flow.